When the settings file cannot be opened, or one of its tables cannot be read (another program holds it, or a page of it is damaged), loading the cycle settings quietly fills in the defaults. Loading should stop instead, with a reason the trader can read, so that wrong settings are never used.

Right now Carica_Parametri opens the Sistema3 connection and checks once whether it is open. If it is not, every TAB0..TABn and TABGRAF read is replaced by an empty map, so Tab_Cicli ends up holding the defaults, and the function returns `aperta`. A table that cannot be read on a connection that did open also gives an empty map that looks like "no rows". Callers may ignore the bool, and it carries no reason. I'll have LeggiTabella return an optional, and wrap it in a small lambda that copies conn.Errore() into the new `errore` out-parameter. The function then returns false at the first table that fails, whether that is any of the TAB tables or TABGRAF. I'll mark the declaration [[nodiscard]] so no caller can drop the result.

Other code has to follow. Carica_Sottostante_Corrente gets the same treatment. Existing tests that dereference LeggiTabella need `*`. ServiziFinestra needs to add a prefix to the message. Every other caller of LeggiTabella will need a look. Tests should cover the file held by another program, and a zeroed page both at a table's first page and at a leaf past the rows read first. Each case should check the false return and the exact cause text.